When a broken picture file claims more memory than the machine can give, the program is killed instead of just failing to show the picture. This happens on small machines, under a strict overcommit policy, or under an address-space limit. The fuzzer found icns files of a few hundred bytes that make Qt's reader ask for gigabytes. Decoding such a file should return "no picture" and let the program carry on. A test should show this under a limited address space.

Today DecodePictureFile checks the path and maxPixels, refuses anything that is not a regular file, and hands the work to a QImageReader with our pixel limits. Those limits cover the dimensions a file declares. They do not cover what a reader allocates on its own. Qt's icns reader reserves an entry's stated length as given in the table of contents. One fuzzer find claims about 1.3 GB in a 148-byte file. A second find has an entry of length zero, and that makes the reader ask for about 8 GB. With lazy overcommit this mostly goes unnoticed. Where the allocation really fails, std::bad_alloc propagates out of our code and the process terminates.

I can't validate every format's internal length fields ahead of Qt. Patching the icns layout alone would also leave other readers exposed. So I'll move the current body into an anonymous-namespace DecodeWithReader and keep the cheap argument checks in DecodePictureFile. The call to DecodeWithReader goes inside a try block that catches std::bad_alloc and returns std::nullopt. Only bad_alloc is caught, so other failures stay visible. In the shared bomb-files helpers, the icns builder becomes a static function that takes the table-of-contents entry. IcnsClaimingHugeEntry and the new IcnsWithZeroLengthEntry then both use it, and the header declares IcnsWithZeroLengthEntry.

The test runs the decode probe under /usr/bin/prlimit with an address space of 1073741824 bytes (1 GiB). It skips when prlimit is missing, and under AddressSanitizer, which cannot run with that limit. A small PNG first has to report "decoded: 40x30", to prove the limited probe works at all. Then, for both icns files, the probe must end with no signal and exit code 0. Its output must still contain "decoded: ", because the probe reports a result line rather than crashing.